The CD-ROM fuzz harness cannot tell whether the sector buffer holds the right data. Random sectors past the fixed ones carry random header times, so a delivered sector cannot be traced back to the disc. Once any damaged state blob has been loaded, the port 3 and saved-blob checks are switched off entirely. The time operation can also jump millions of cycles at once, which skips over the sector-by-sector behaviour. The harness should catch a buffer holding a partial, shifted or wrong sector, and it should keep checking ports and saved state after a patched blob is loaded.

Today the harness builds 16 fixed sectors with proper BCD times and appends the fuzzer's tail bytes as further sectors, whose headers are whatever the input happens to contain. It checks RAM after DMA, buffer bounds, port 3 and a save round trip. A blob patched by op b sets `damaged` only if `cdrCheck` rejects it, and from then on both the port 3 check and the `cdrCheck` of later saves are skipped. Nothing looks at `cdr.transfer` itself. A reader that fills half a sector, leaves stale bytes after a short read, or delivers the wrong sector passes unnoticed, unless a DMA happens to copy it out and the shadow comparison catches the difference.

I want an invariant on the buffer. It should hold either zeros or exactly one whole sector of the disc, from the header onward. For that, every sector has to identify itself. I'll move the time encoding into a small `setTime` helper and use it for the fixed image. I'll also stamp it over every whole sector of the tail once the image is assembled and before it is written out. A trailing partial sector stays unstamped, because the reader can never deliver it whole. A new `checkTransfer`, run after every op next to `checkBounds`, works as follows. Everything from `CDR_SECTOR_FILLED` to `CDR_SECTOR_SIZE` must be zero. If the filled part is all zero, the buffer is empty and accepted. Otherwise it decodes the BCD time in the first three bytes, requires it to be at least `CD_LEAD_IN`, so that it cannot underflow into a huge offset, and requires that whole raw sector to exist in `image`. It then compares the filled bytes against the image 12 bytes into that sector, just past the sync. A sector set-located before the disc must therefore leave zeros, not garbage.

I'd rather derive the expected sector from the header than track which sector the reader should be at. Tracking would repeat the drive's own timing model in the harness. The header check is independent of that model and still catches torn, shifted or mixed sectors. A stale but whole sector still passes, and I accept that.

The patched-blob path needs rethinking. After loading an arbitrary patched blob, the buffer can legitimately hold bytes that match no disc sector. So I'll replace `damaged` with `foreign`, set unconditionally on op b, and it will gate only `checkTransfer`. Port 3 and `cdrCheck` on every save should hold whatever was loaded. `cdrLoad` presumably brings any accepted state back inside its bounds, but that still needs a look. The companion change to `cdrRead1` matters here. The result position now advances up to `sizeof cdr.result` rather than stopping at `resultCount`, so reads past the response run on through the record and then return zeros. The saved position stays inside the record either way, and the save check can then hold unconditionally.

Time stepping also changes. Today op 8 shifts a 16-bit count by up to 7, which can leap far past many sectors in one op, so the per-op buffer check would rarely see intermediate states. Shifting by `arg & 3` keeps a step to roughly a sector. `MAX_STEP` goes from 0x10000 to 0x40000, presumably so that the larger of these steps are not cut short; I still need to check how `advance` uses it.

The harness itself is the test here, so it should pin down the new invariants. The buffer must be zeros or one named sector, with zeros past the filled part. Port 3 must be correct and saves must pass their check even after patched blobs. The existing unit test for reading past the response should expect the record's bytes and then zeros, with the position still at most the record's size and the saved blob still passing `cdrCheck`.